An NPC that carries an item should flag it to the player with a blinking icon, and this timing is not pinned down today. The wanted behaviour is a repeating 96-frame cycle: hidden for 63 frames, then visible for 33, starting hidden. An NPC with no item never shows the icon, even while on screen.

An NPC gets its item through `Setup`, which takes a `cItem` pointer, and the item carries an `m_bCarried` flag. The blink for the carried-item icon probably lives in the draw path, driven by a counter. That makes the exact timing hard to check without a renderer, and easy to break by accident. I want one per-frame query on `cNpc`, `IconFrame()`, that advances the blink state and returns whether the icon is visible on that frame. The drawing code would consume it, and the harness can step it directly. This is better than asserting on sprites, which would tie the test to rendering details.

The edge cases are the boundaries. The first call must return hidden, frame 63 is the first visible frame, and the cycle must wrap cleanly at 96 into hidden again, so I compare two full cycles against an exact expected vector. The test sets `m_bOnScreen`, because visibility may also depend on being on screen; I should check whether the counter is meant to advance off screen. An NPC set up through `SetUpNpc` with no item must return false on every frame of a cycle.